lumoView's own interface is in Japanese, but Qt's built-in texts (file dialog labels, Cancel buttons and similar) still appear in English. This mixes languages in one window. Qt's standard texts should appear in Japanese wherever the system has that translation installed.

Today main sets up the QApplication (display name, quit-on-last-window-closed off, the tray's icon) and then builds the messenger and opener. Nothing tells Qt which language to use for its own strings, so standard widgets fall back to English. I want to load Qt's qtbase_ja catalog from the directory QLibraryInfo reports for translations, and install it on the application. I'm hard-coding Japanese rather than following the system locale because the program's own texts are Japanese regardless of locale, so Qt's should match.

The translator must stay alive as long as it is installed. I make it a local in main, so it lives for the whole run. I want it installed before any dialog is created, so it goes right after the application setup. If the catalog is missing, load fails and I skip installing, leaving English as before with no error. A test would check that a file dialog's button shows Japanese text when qtbase_ja is present, and that startup still works when it is absent.